Dialogs built on the common dialog base have no shared way to bind their fields to one record. Each dialog hand-writes loading, required-field and length checks, and saving. Input screens are getting a declared record form. Dialogs should get the same, so a dialog declares its fields once and its OK handler saves them.

This header is the dialog base. Derived dialogs do their checks and work in bbtOKClick and call the base handler last, so a failed check leaves the dialog open. The base also owns runHandler as the one error boundary. Nothing in it yet holds a description of the record being edited. So every dialog probably copies values to and from controls by hand and checks lengths itself. The screen base is gaining declareRecord and record() over a RecordForm member. I want the dialog to expose the same three members, so screens and dialogs read alike and a dialog can be converted the same way.

I'll include app/record_form.h and keep a RecordForm by value, default-constructed and thus undeclared. A declaration replaces it wholesale. Unlike the screen, I won't add a hasUnsavedChanges override here, because I'm not sure the dialog base has that hook; that needs a look. A test should declare a record, load it, edit a field, and check that a refused save (required or too long) leaves the dialog open.